The fuzz harness rejects valid output whenever the table is written with a TAB delimiter. It checks every map and table file for control characters other than line ends, so a TAB-delimited table fails the check. The check should still reject stray control characters but accept the delimiter the table is configured to use.

Today CheckCleanText walks each file's bytes as UTF-8 with veltrix::Utf8SequenceAt. It accepts only code points at or above 0x20, plus '\n' and '\r'. A table written with a TAB delimiter contains 0x09, so the fuzzer reports a false failure. I will give CheckCleanText a delimiter parameter and allow that code point as well. I cast it through unsigned char so that a char value cannot sign-extend. At the call site the fourth entry, maps[3], is the table and gets o.DelimiterChar(). Every other file gets ','. A comma is already at or above 0x20, so those files are checked exactly as before.

I am not dropping the control-character check, and I am not just whitelisting TAB for every file. Both would weaken the guarantee for the maps, where a TAB would still be a bug. One assumption needs a look: that maps[3] really is the table and that the fds are distinct. The failure message now mentions the delimiter. A fuzz input that selects a TAB delimiter should pass, while any other control byte in the table should still fail.